When the saver draws into a host's window (for example given a window id by a screensaver host), it never learns the window's size and keeps drawing at whatever size it started with. It also keeps running after the host's window has disappeared. The drawing should track the host window's size. The saver should quit when that window is gone. It should also fail with a clear message at start if the window cannot be reached.

Right now the facade can tell when it draws into a foreign window (foreignWindowId_ is non-zero), and RaiseWindow is all it offers other programs. Nothing asks the host window for its size. So if the host resizes its preview or full-screen window, our drawing stays at the old width and height. If the host closes its window without stopping us, we keep running with nothing to draw in. I'll add FollowHostWindow to the facade. It returns early unless we draw into a foreign window and have a window. It asks qV_HostWindowSize for the current size. If the lookup fails, it logs the window id and calls Quit. If the size differs from width and height, it resizes the SDL window and passes the new size to ChangeDisplayMode through a qV_DisplaySettings. An unchanged size does nothing, so calling it every frame stays cheap.

The call sits in a process listener, qG_HostWindowFollower, registered only when a window id is given. RunSaver also queries the host size before starting. It seeds the display size from it, so the first frame already matches. If the query fails, it prints "cannot draw into the window 0x…" and returns 1. A test should pin that error: run with a window id that doesn't exist (or --root with XSCREENSAVER_WINDOW set) and expect exit code 1 and that message.